The wizard's Next and Finish buttons sometimes disagree with the real state of the job. Each page stores a cached yes/no for "may go on" and "may finish", and scattered handlers set these. Each handler must remember to update them, so the buttons drift: after Back, after a reload, or when the destination changes. The buttons should always reflect the job as it actually stands.

Today PaginaAsistente keeps m_completa and m_terminar, which handlers push through setCompleta and setPuedeTerminar. EntrarPagina forces complete=true and cannot-finish. Paso1, Paso2, Paso3 and Paso4 each poke these flags from their own event paths. So the answer is whatever the last handler that ran happened to write, not something computed from the job state. That is why it drifts. For example, Paso4 compares txPath to mArchivo only at entry, not on change. Paso2 has a special ComprobarCopias path.

I'll make isComplete pure virtual and puedeTerminar virtual (default false). Each page then answers from EstadoTrabajo. The base keeps only an entry-failed flag, which EntrarPagina clears. EstadoCambiado emits one notice, and the host re-asks the page. That means dropping puedeTerminarChanged and reconnecting the test and frmMain to completeChanged. frmMain must also refresh when a different panel is shown and after the bar's own Next and Back clicks, so the page's answer wins. Tests should pin Finish following the destination path and Next after a failed entry.